The installation bookkeeping still uses two kinds of registry strings. Key names are narrow literals that get widened at each wide call, the shared registry helpers take ANSI names, and the uninstall entry's key name is built in ANSI and then converted through the system code page before it is looked up. The "LeftCopyDigest" value name is also typed out again in more than one place. All registry work for installations, uninstall entries and stale product values should use wide strings, with each key and value name spelled once. Nothing should pass through the ANSI code page on the way to the registry.

In this file, NextInstallation, StoreInstallation and ForgetInstallation already call the wide registry functions. They reach them by writing L"" INSTALLATIONS_KEY, which widens INSTALLATIONS_KEY while it is a narrow literal. ForgetStaleRecord passes the same macro, unwidened, to DeleteRegistryValues, along with PRODUCT_KEY and a char array of stale value names. NameEntryKey writes a char buffer with lstrcpyA or wsprintfA, and ForgetEntry turns that buffer into wide text with MultiByteToWideChar(CP_ACP, ...) before it calls RegGetValueW. So one key name exists in two encodings, and the uninstall key's name takes a trip through the code page it never needed.

The shared helpers are moving to WCHAR parameters: ReadRegistryString, WriteRegistryString and DeleteRegistryValues all take wide key and value names. The installer's StoreUninstallEntry now keeps its key buffer as WCHAR, and RemoveLeftCopy opens PRODUCT_KEY with RegOpenKeyExW. Once INSTALLATIONS_KEY, PRODUCT_KEY and UNINSTALL_ENTRY_KEY become wide literals, the L"" prefix here still compiles, because adjacent wide literals concatenate. It also stops being needed. I drop it and pass the macros straight through.

For NameEntryKey I could have kept the ANSI builder and the conversion in ForgetEntry, but then every caller that now holds a WCHAR buffer would need its own conversion. Making the function take a WCHAR* removes the conversion everywhere. One wsprintfW call covers both forms: the format is "%s" when the entry is 0 and "%s-%lu" otherwise. In the zero case the extra DWORD argument is simply ignored. With wsprintfW, %s means a wide string, so UNINSTALL_ENTRY_KEY has to be a wide literal. ENTRY_KEY_CAPACITY now counts WCHARs. Probably the same count still fits the key plus a dash and a DWORD in decimal, but I should check its definition. The prototype in the header also needs the new parameter type.

ForgetStaleRecord's stale names become a WCHAR array. I use the shared LEFT_COPY_DIGEST_VALUE constant in place of the literal so this file and RemoveLeftCopy cannot drift apart. The array still holds two names, and the count passed stays 2. Any other code that still passes narrow names to DeleteRegistryValues or WriteRegistryString, or that calls NameEntryKey with a char buffer, has to be found and converted. The compiler should flag most of those cases once the types change.

A test should check that NameEntryKey(0, ...) yields exactly the bare uninstall key, and that a nonzero entry yields the key followed by a dash and the decimal number. It should check that ForgetEntry still finds the entry's InstallLocation and returns true when the key is missing. StoreInstallation followed by NextInstallation should round-trip a record, and ForgetInstallation should treat a missing value as success. ForgetStaleRecord should remove OwnedDir and the digest value from the product key and clear the installations key.